The Ajuda window in the state program shows only the short plain-text instructions. The fuller user guide for the state module is not in the window at all, so the user has to find it somewhere else. The help should show the instructions first and then the state module's section of the guide, with its pictures, and any links in it should open.

The instructions are also out of date. They say the program is started only with "./run.sh estados", but it can now be opened from the menu or with "nubrel estados". They also do not say that double-clicking a .nubrel file imports it. The text should describe how the program is started and used today.

Today TFormAjuda passes the plain instruction text and a size to HelpWindow. HelpWindow puts the text in a read-only QPlainTextEdit. That widget can't render formatted text or images, and it can't follow links, so the guide's Markdown section has nowhere to go. The cause is the choice of widget, not the text itself. The state form also reaches the widget through textBox() to set an always-on vertical scrollbar, so anything that changes the widget's type has to keep that call working.

The shared base is the place to do this, because the municipal program's help needs the same thing. I'll switch HelpWindow to a QTextBrowser with external links enabled. The plain instructions go in first. Then the Markdown for a guide folder is appended at the end of the document with a cursor, and the view is moved back to the start. The folder is passed in by each form, so the constructor gains a guideFolder parameter. The state form passes ":/guia/estadual" and the municipal form passes ":/guia/municipal".

Putting everything into one document, rather than adding a second widget or tab, keeps helpText() returning the whole content. That lets tests check the order of the parts. Search paths are set to the guide's image folders so relative picture references resolve. textBox() now returns QTextBrowser*, and setVerticalScrollBarPolicy still works on it, so the state form's scrollbar call stays unchanged. The header's forward declaration changes to QTextBrowser.

One edge case is a guide that can't be found or comes back empty. In that case nothing is appended and the window shows only the instructions, as it does now. I still need to confirm that GuideText::markdown returns an empty string rather than failing when the resource folder is missing.

While editing the state form I'll also update the prose. The paragraph about where the program and database live should say that opening the program from the menu, with "nubrel estados" or with "./run.sh estados" all work in ~/Nubrel or in NUBREL_DIR. The import paragraph should mention that double-clicking a .nubrel file imports it, into the already-open window if there is one. The municipal text gets the matching start-up wording.

The state test should pin the order of the content:
- the help still starts with "Instruções";
- "Guia do Módulo Estadual" appears after the last instruction section, "Apagar todo o BD";
- within the guide, the import section comes before classification and queries, so the guide's files are concatenated in order.

The municipal test should check that its guide heading follows the instructions and that the summary-file section is present.